Text conversion between the Qt user interface and the Windows-1252 strings used by the back end is done differently in nearly every file. Each file has its own local helper, loop or fallback. Some paths send raw UTF-8 bytes where code-page text is expected. The dialog hands the tab's data path on that way. When the help-file error message cannot convert the uppercased path, it shows the original UTF-8 path instead. I want one shared set of conversions that every dialog and tree uses, so text crosses that boundary the same way everywhere. A character the code page cannot hold should show up as '?', never as garbled bytes.

Today this dialog gets its captions from UiQText in "ui/ui_text_qt.h" and its computer name from an unqualified FromCp1252. Going the other way it has nothing consistent. StartProbe fills request.data_path with tab_->GetDataPath().toStdString(), which is UTF-8. ApplyHelp tries platform::Utf8ToCp1252 on the uppercased path, and if that fails it falls back to the original path. That fallback is not uppercased, and it puts UTF-8 bytes into a message box whose other text is handled as code-page text. The other Qt files are no better. The checkout comment dialog has its own character-by-character ToCp1252 that writes '?'. The network browser has Q and S. The tree files each have a ToQt. All of them wrap platform::Cp1252ToUtf8 or Utf8ToCp1252 through a std::string round trip.

The root problem is that no single Qt-aware conversion exists, so each call site decides for itself what a failed conversion means. I plan to collect the conversions in a services header, "services/qt_text_qt.h". It will hold UiQText for table texts, FromCp1252 for code page to QString, and ToCp1252 from QString into a std::string out-parameter. ToCp1252 puts '?' where a character has no form and also reports through its return value whether everything converted. That one contract serves every caller. Free text such as the checkout comment or the help-path message ignores the result and keeps the '?' form. The network browser's S treats false as "no such place" and returns empty. The main window's search clears the text so an unmatched character ends the search at once. The tree's GetItemText keeps its early empty return.

I considered keeping the per-file helpers and only fixing the two bad spots in this dialog. That would leave the divergence in place, and the next file would invent a fifth variant. Putting the functions in services rather than ui also lets the checkout, network and tree modules use them without depending on the ui layer.

In this file the work is mostly qualification. UiQText and FromCp1252 become services:: calls, and the include switches to the new header. The data path goes through ToCp1252 with its result ignored. Host names are plain ASCII, so for real input the bytes match what toStdString gave before, and anything odd still turns into '?' rather than multibyte UTF-8. The main window's refill hook needs the same treatment so both paths agree. In ApplyHelp the message now always shows the uppercased path, with '?' where it must, instead of dropping back to the raw string. Whether "ui/ui_text_qt.h" is still needed anywhere else needs a look; it can probably go.

Edge cases to consider: an empty QString should produce an empty string and count as success. ToCp1252 has to fill the out-parameter even when it returns false, because the callers that ignore the result depend on the '?' form being there. A surrogate pair outside the code page should probably become a single '?' rather than two, and the old per-QChar loop in the comment dialog would not have done that. This needs checking against whatever ToCp1252 does per code point.

A test should pin down several things. Plain ASCII must round-trip unchanged with a true result. A string with one unrepresentable character must return false with '?' in that position and the rest intact. FromCp1252 must map bytes above 0x7F through the code page rather than treating them as UTF-8. UiQText must match FromCp1252 of UiText for the same group and item. In the dialog, a help failure on a path with such a character should show an uppercased message containing '?'.